When the serial port is closed, the status bar's port pane shows the COM number the link last held, not the port the user has just chosen in settings. A closed port should show the chosen number, and an open one the port actually in use.

In frmMain::Refresh the port pane text is built from m_app.com.comPortNum() whenever no device path is in use, whether or not the link is open. That number is probably only updated when a port is opened. So after the user picks a different COM port while closed, the grey "CLOSE" pane still names the old one. The chosen setting is available as m_app.ComPortNo(). The fix is to pick the source by the already computed `open` flag: the link's number when open, the chosen number when closed.

I keep the device branch as it is, since PortDevice() names the path directly. I keep the ": OPEN"/": CLOSE" suffix and the greying via setEnabled(open) as they are. I won't switch to always showing ComPortNo(). While open, the setting can differ from the port the link actually holds, and the pane should then report the real port. A test should choose a new port while closed and expect "COMn: CLOSE" with the new n. It should also check that an open link keeps its held number after the setting changes.